Every diagnostic the program writes to standard error is hand-built with fprintf: each call repeats the "Tambrel: " prefix, the trailing newline and its own qPrintable conversions. Multi-line text is flattened only for window messages, and some strings go out as raw std::string bytes. The remote control startup is the worst of it, with a MIDI line that passes the client number three times. I want all of these messages to come out in one consistent form, decided in one place, so that adding or changing a message cannot drift from that form.

Today the remote startup function writes each diagnostic with its own std::fprintf to stderr: an unreadable settings file, each ignored line, the allow-list warning, the OSC, MIDI and web results, and the warning about a web page without a code. Every call spells out "Tambrel: " and "\n" and converts QStrings through qPrintable. The address is printed from settings.address.c_str() directly. The same pattern repeats in the Qt translations loader, the single-instance lock, the options loader, the output-state tooltip, the settings file at session end, and F1a::showMessage. Only showMessage replaces '\n' with a space before printing. So the prefix, the line ending, the encoding and the handling of newlines are decided in many places, and they already disagree.

The cause is that there is no shared way to say something on stderr. I'll add one function, platform::report, taking a QString, in a new platform/report.h. It should own the prefix, the flattening of newlines that showMessage does now, the conversion to bytes and the final newline. I could keep fprintf and write a macro for the prefix, but the callers' text is already QString, and building it with QStringLiteral and arg keeps the accented French literals as QString text rather than bytes pasted into a printf format. Callers then just compose a sentence.

In this file I'll import report with a using declaration and build the messages with arg or concatenation. I'll convert settings.address to a QString once, as address, because both the OSC and the web lines need it. For the MIDI line I'll read the client once and use %1 three times: QString::arg replaces every occurrence of the lowest-numbered marker, so "ports %1:%2 (entrée) et %1:%3" comes out the same as the old three-argument call. The ignored-line message uses the two-argument arg(path, line) form. This keeps a path that contains a '%' sequence from being substituted by the second argument. The no-code warning and the "ni là" line pass a plain string literal, so report must accept one. That probably works through QString's implicit constructor, but it still needs a look if the build defines QT_NO_CAST_FROM_ASCII. In that case I'll need an overload or QStringLiteral. The include of cstdio goes wherever no fprintf remains.

The other call sites change with this one. Those are QtTranslations, SingleInstance::anotherRunning and listen, loadOptions, showOutputState, SettingsFile while the session ends, and showMessage. showMessage now hands its text over untouched, so report has to do the newline replacement itself, or window messages start spilling across lines. The settings-file message joins failure and path with "\r\n", so report should strip carriage returns as well as line feeds. Nothing else in these functions changes.

A test should capture stderr and check that report writes exactly one line. The line should begin with "Tambrel: " and end with a single newline. Embedded '\n' and '\r' must not split it, and accented text must round-trip. A startup test should check the MIDI line's exact text for a known client and ports. It should also check that a settings path containing '%' survives the ignored-line message unchanged.